When a table-driven test has many rows that each wait for something, and several rows fail, every failing row waits out the full hang guard. The rows add up past the test's time limit, the test is killed, and the report shows a timeout rather than what failed. Once a test has failed, its later waits should give up at once. A wait whose condition already holds should still succeed, so real failures stay visible without the run hanging.

Today each wait works out its own deadline as steady_clock::now() plus kHangGuardSeconds, or plus a given number of seconds. This happens in UiDriver::WaitUntil, the AppHarness waits through its local DeadlineIn, HttpPump::RunUntil, the image download helpers and WaitForPopupToEnd. None of them knows the test has already failed, so a table whose every row fails pays one 60-second guard per row. I want a single testwait::Deadline(seconds) that all of them use. It returns now plus seconds while ::testing::Test::HasFailure() is false, and just now once it is true. Putting the check in every loop would repeat it, and all of those loops but AppHarness::WaitForQuiet already check done() before they look at the deadline. So in them an already-met condition is still seen and only the wait itself is cut short. Deadline also prints one notice per test, so the later failures read as follow-ons of the first.

The test should record a failure on purpose. Then a WaitUntil that never holds must return false well inside half the guard, and one that holds must return true. Because the failure is deliberate, this has to run inside EXPECT_EXIT, with the child ending through _exit and the threadsafe death-test style.